On a laptop there is no keypad, so today the clock cannot be browsed through time from the keyboard at all. Stepping forward and back is bound only to the keypad's + and -, and the main keyboard's + and - do nothing. Laptop users should be able to step with the main keyboard's + and -, including on layouts where + needs Shift. They should also be able to jump whole days forward and back with Page Up and Page Down. The main keyboard's * and / should stay inert, and Ctrl or Alt should still block every command.

Right now commandForKey returns nothing as soon as Shift, Ctrl or Alt is held. In the switch, Key_Plus and Key_Minus map to StepForward and StepBack only when the KeypadModifier flag is set. The main keyboard's + and - therefore fall through to nothing. Shift gets in the way too, since many layouts deliver Key_Plus together with ShiftModifier. No key maps to DayForward or DayBack in the part I'm touching, so a laptop user has no way to move through time.

I'll split the modifier guard. Ctrl or Alt still rejects everything up front. Before the Shift check, I'll handle the non-keypad Plus and Minus, so they step whether Shift is held or not. After that, Shift rejects as before. I considered only masking out Shift for the Plus key, but that would be more fiddly, so special-casing these two keys before the Shift test keeps the rule easy to read. Page Up and Page Down go into the switch as DayForward and DayBack. Because the switch doesn't look at the keypad flag, they also work from a keypad without NumLock, and Shift+Page Up stays blocked. Keypad + with Shift still returns nothing, because the early return needs !keypad. The comment above the function has to describe the new Shift exception.

The window test that expected the main keyboard's arithmetic keys to do nothing must become a table. Main + and - step by one step, with and without Shift. Page Up and Page Down move by plus or minus one day, and Page Up does so with the keypad flag as well. The rows that should change nothing are Shift+Page Up, Ctrl+Plus, Alt+Minus, main * and /, Shift+*, and Shift+keypad +. The existing test that Shift, Ctrl or Alt blocks every command probably needs a look too, since Shift no longer blocks main + and -.